When the console connects to a gateway, nothing shows how far the initial synchronisation has got. For a large gateway report this looks like a hang. The main window should show progress while the report arrives, measured against the size of the previous full report from that gateway, and hide the progress once it is done.

The main window's link adaptor only forwards log and status text to the form today. Received-byte counts never reach anything that could show synchronisation progress. The application now owns a progress tracker that follows the connection state and a remembered report size for each gateway. That tracker needs two things from the adaptor: the running byte total, and a way to drive the form's progress display. I keep the adaptor free of any dependency on the tracker type. It holds a std::function listener, set after construction, because the tracker is itself built from the adaptor. BytesReceived passes the total on when a listener is set and does nothing otherwise. The view interface's default BytesReceived is a no-op for views that show no progress.

ShowSyncProgress and HideSyncProgress forward to ShowSynchronisationProgress and HideSynchronisationProgress on the form. The form takes qint64, so I cast the unsigned counts. Values above the qint64 range are not realistic for a report size. Tests should check three things: BytesReceived is harmless before a listener is set, the listener receives the exact total, and show/hide reach the form's progress bar.